If the device clock once ran ahead, and then got set back, the stored start dates for the averaging log and the daily report can end up later than the current time. While that is so, the current period never closes, so no averages and no daily report appear until the wrong date is reached, which may be a long wait. A start date in the future should start that period over at the current time. Samples already logged should stay in the period.

PelloxRecord works out sinceLogStart and sinceReport from PelloxLogStarted and DailyReportStarted. When a start is missing, it stores now and leaves the elapsed time at zero. When a start exists, it takes secondsBetween(start, now) without any check. A start later than now probably gives a negative or meaningless span, so the threshold checks further on never fire and the period stalls until the clock catches up. I'll fold both blocks into one local lambda that takes the key. If the start is present and at or before now, it returns the seconds between them. Otherwise, whether the start is missing or in the future, it stores now and returns 0. The two cases mean the same thing, "no usable start", so one branch fits better than a separate clamp. A start equal to now is still valid and gives 0. I'll leave DrainLog and the averages untouched, because those samples are real readings and only the clock was wrong.

The test should store both starts a year ahead, with some existing log entries and one average. After a sample at t0, both starts should equal t0, the log should keep its old entries plus the new one, and there should still be one average. Later samples should then close an averaging period and send the daily report on the normal schedule, counted from t0.